Every captured program picture currently carries its converted planes in an ordinary byte vector. That is a large per-frame allocation on the hot capture path, and it zero-fills memory the conversion overwrites at once. Captured frames should instead use the project's large-buffer storage, the same as the conversion and encoder, so the live stream stays steady from its first picture.

CapturedProgramVideo holds its Y, Cb and Cr planes as 16-bit little-endian 10-bit 4:2:2 samples in a std::vector<std::uint8_t>. At 1080p that is width × height × 4 bytes per picture, allocated again on every changed frame. CaptureGpuColor::convertFrame is moving to return LargeBuffer<std::uint8_t>, and the encoder is being primed with a LargeBuffer so its first encode happens at creation. If the struct kept a vector, each frame would need a copy or a conversion from the converter's buffer. So the field has to become LargeBuffer<std::uint8_t>, and this header needs platform/large_buffer.h.

Anything that builds or reads `planes` has to accept the new type. The handoff and publisher tests already construct it with a size and index it. Helpers that took const std::vector& probably need to take a span instead, the way planesPsnr does. Code that relied on other vector-only operations still needs a look. Tests should check that frames still move through the handoff without copies and that the sizes and sample values come through unchanged.